A windowed video-mode request at exactly the desktop size, or one larger than the desktop, ends up in full screen. The user asked for a window, and that choice gets lost. Windowed requests should always stay windowed, limited to the desktop size when they are too large. The stored full-screen size should be kept for switching back.

Today `NBaseGame::SetAllVideoOptions` has a special branch. When `videoFlags.fullscreen` is off but the width and height equal `desktopWidth` and `desktopHeight`, it sets `fullscreen` to true and overwrites `widthFullscreen` and `heightFullscreen`. The comment says "A windowed request at the desktop size is full screen". That points to a problem beyond the exact-size case: a window request that gets limited to the desktop size probably ends up matching this check as well. If so, an oversized window request silently becomes full screen. It also replaces the full-screen size the user had stored. Patching the limiting step alone would still leave the exact-size request flipping, so I'm dropping the `else if` completely. A request then goes to the mode it names. Only the full-screen branch writes `widthFullscreen`/`heightFullscreen`, and the `else` branch handles windowed sizes.

I'm updating the existing test in `SizeGoesToTheModeItBelongsTo`, which asserted the old flip. It now loops over two requests, 1920×1080 and 5000×5000, both windowed. Each must leave `fullscreen` false, with `widthWindowed`, `heightWindowed` and `windowWidth` at exactly 1920×1080. `widthFullscreen`/`heightFullscreen` must stay 1600×900, so the way back to full screen still works.